The four wrappers that total quantity and cost by an item code (intake by cash-flow code and by supplier code, outgo by department code and by project code) each write out their own SQL filter fragment, list-table name and id-column name. The same strings are probably needed elsewhere, and keeping four hand-typed copies invites drift. I want one place that maps each item kind to its filter clause, list table and id column, with the four wrappers reading from it. The queries they build must stay exactly as they are now.

Right now each of getinnumcostbycfcode, getinnumcostbysupcode, Getexnumcostbydptcode and GetExnumcostbypjtcode calls itemcodenumcost with three hard-coded literals. These are a "like" clause prefix such as " and a.cfcode like'", a table name such as "cflist", and an id column such as "a.cfid". The receipts flag is true for the two intake wrappers and false for the two outgo wrappers. Besides the receipts flag, the only real difference between the wrappers is which triple of strings they pass, so that triple is the thing to pull out.

I'll add a small aggregate, TItemTerms, holding clause, table and idcolumn, and a TrmtDM::itemterms(quint8 kind) that switches on kind. Kind 2 is cash flow, 3 is supplier, 4 is department, and the default branch is project; the project wrapper passes 5. I'm choosing a kind-keyed lookup over four separate accessor methods, or over leaving the literals inline, because other query builders in the class probably need the same mapping keyed the same way. A single switch is the place to extend. Returning by value is fine since these are QStringLiteral values and cheap to copy. The receipts flag and the code argument stay with each wrapper, because they aren't properties of the item kind alone.

I must copy the strings character for character. The cf and sup clauses have no space between "like" and the opening quote, while the dpt and pjt clauses do have one. I'll keep that difference rather than tidy it, so the SQL text is identical to what each wrapper sends today. The default branch also catches any kind other than 2, 3 or 4 and quietly returns the project terms. That's acceptable for now because the only callers pass 2 through 5, but anyone adding a kind later has to add a case, not rely on the fallback.

The header needs the TItemTerms struct with those three QString members in that order, since the returns use brace initialisation. It also needs the itemterms declaration, probably as a member since it's qualified with TrmtDM. If other code in the class repeats these literals, it still needs a look to see whether it should switch over as well. This change only touches the four wrappers.

A test should call each of the four wrappers with a fixed breed code, item code and period. It should check that the query itemcodenumcost builds, and the resulting num_ and cost, match what the inline literals produced before, including the spacing in each clause. A direct check of itemterms for kinds 2, 3, 4 and 5 would pin each triple of strings.